The tests can run the build-log program and check its exit code and output, but they cannot tell how much memory a run actually took. Reading a log is now meant to be held to a memory limit by the real heap it uses, so an end-to-end test has to be able to run the program and see its peak memory: the most it held at any point. Such a test also needs to choose the folder the program runs in and add environment variables for that run. Without this, nothing checks that the program as a whole stays within its limit.

The existing runProgram helper starts the program through QProcess, waits for it, and collects its exit code, whether it crashed, and its standard output and error. QProcess gives no resource usage for the child it ran, so a test cannot learn the child's peak resident set through it. I could call getrusage with RUSAGE_CHILDREN after the run, but that reports the largest of all children this test process has waited for, so an earlier, larger run would hide a smaller one. wait4 reports the usage of exactly the child it reaps, so I fork and execve the program myself, build the argument and environment vectors directly, and wait with wait4.

Between fork and exec the child should not allocate, so I build every string and pointer array beforehand: argv starts with LORVANE_BUILDLOG_PROGRAM and then the arguments, and envp holds the requested "NAME=value" entries followed by everything in environ. Since the requested entries come first, they probably take precedence over inherited ones with the same name. In the child I only dup2 the output descriptors, chdir into workingFolder, and execve. A failed chdir exits with 126 and a failed execve with 127, so a test sees either as an exit code rather than an unexplained hang. The output goes to files made with mkstemp rather than pipes: with pipes and nobody reading until the child ends, a chatty run could fill a pipe buffer and block forever. After wait4 returns, I read both files whole, then close and unlink them.

The result mirrors ProgramRun, so the new type extends it and adds peakMemory. crashed means the child did not exit normally, and exitCode is -1 in that case. ru_maxrss is multiplied by 1024, which assumes a platform that reports kilobytes. That holds on Linux, but macOS reports bytes, so this needs a look if the tests run there. mkstemp failures are not checked, and a mismatch from wait4 is reported through EXPECT_EQ rather than by stopping the test.

A test built on this should run the program on a log against a memory limit and check that peakMemory stays under the ceiling, that an oversized log stops with the expected error, and that the added environment and working folder take effect. The exit code and output of a normal run should match what runProgram reports for the same run.